When a row is swapped and it is the only shown row of an area whose other rows are hidden, the hidden rows keep a note of the old area. A later merge or move can then wrongly split an unrelated area, and unhiding brings back stale merges. The area should travel with its shown base row, and the hidden rows should come back as ordinary cells.

In SwapRows I first call SplitNotedAreasAcross on the real index of each swapped row. Only then does SplitTornAreas run. The trouble case is an area whose base row is its only shown row. The base row moves in the swap, but the note in the hidden row still names the base cell. Once that cell is merged into a new area, or a later MoveRow happens, the stale note splits an area it no longer belongs to. Unhiding also shows the old merge again.

So I should not split such an area outright. I want it kept whole in its base row, with its hidden rows dropped from it. That matches what the model's SplitTornRuns does for this case. I will use SplitNotedAreasIf with a predicate that picks noted areas whose span, from Top up to but not including Top + Height, holds the real row. The flag set to true should mean the shown-alone base row keeps its area. I still need to check that SplitNotedAreasIf really reads the flag that way.

Tests should cover widths 1 and 3. After the swap, CellSpan at the new row should still show the area. After a re-merge and a MoveRow, the span should be as expected. After UnHideRow, the old hidden row should be unmerged and keep its own text.